When a pooled worker's own check (before or after its task, or in a poll) finds a pending cancel or pause, it applies it even while another worker still holds a live claim and is running the instance's task. That running body's outcome is then discarded and the body runs again. Such checks should stand aside while another worker's claim is live, and the claim holder should apply the request once its task settles.

Today Store offers check_and_apply_requests, which applies a pending cancel, else a pause, to an in-progress instance. It takes no account of claims. That fits the durable engine, which holds no claims. It does not fit pooled workers taking turns on an instance, because one of them can pause or cancel under another's running body. I want a sibling on Store, apply_requests_unless_claimed, which takes an optional ClaimHolder naming the caller's own claim (worker id and task id). It applies a request only when no live claim other than that one exists, and it answers none when it applies nothing. The claim check has to run under the same lock as the change and the settle's fence. Otherwise a claim committed just before the check, or taken just after it, slips through.

A caller holding no claim passes no holder, so any live claim blocks it. An expired claim should not block. Each backend has to implement the method: in-memory reads the leases under the snapshots' lock, Postgres reads the claims row under the snapshots row lock, and BackendKind forwards the call. Tests should pin down three cases: a foreign live claim blocks the request and keeps it pending, the caller's own claim does not block, and an expired claim does not block.